Other code (tests, tooling) needs to ask how a full RPC method name maps onto the HTTP gateway: its verb, path template and body. Today the route table stays private to the HTTP connection code, so nothing outside it can inspect or check a method's mapping.

The route table lives in an anonymous namespace behind `routes()`, which returns a map from full method name to a pointer to a `Route` holding a verb, a path with `{field}` placeholders, and a body mode of `Body::Request`, `Body::Field` with a `body_field`, or neither. Only the connection code can reach it. I want one read-only lookup that other code can call, declared in the header next to `HttpConn`. It returns a plain value struct, so callers never see `Route` or `Body`.

I close the anonymous namespace around the new function and reopen it right after, rather than moving `routes()` out. That keeps the table and its helpers private. The body mode becomes a string: "*" for the whole request, the field name for `Body::Field`, and "" for no body. An unknown name gives nullopt. Tests should cover one method of each body kind and one unknown name. Because the struct has a defaulted `operator==`, each test can compare against a whole expected value.